The clearinghouse simulator has three gaps. It only speaks HTTPS, but the broker tests need to reach it over plain HTTP, which should be available behind a `--http` switch. It cannot act like a real clearinghouse that answers every accepted claim document with acknowledgements; that should be possible behind an `--auto-ack` switch. And when a client changes its password, the request is written to the received-requests log on disk with the old and new passwords in clear text. Those log files should never contain the passwords.

Today `Server` holds an `httplib::SSLServer` by value and builds it straight from `cert_file` and `key_file`. Every route registration and every lifecycle call (`Bind`, `Valid`, `ListenAfterBind`, `IsRunning`, `Stop`) goes through that concrete member, so HTTPS is hard-wired. `Record` writes each received page request to `received/<seq>.xml` under the state folder, with the raw request body as the `Body` attribute. That means a password-change request lands on disk with its `PW` and `NP` values readable.

For the transport, I could keep two members, or template the class on the server type. Both would spread the choice across the whole class. `SSLServer` derives from `httplib::Server`, so the simpler path is to hold a `std::unique_ptr<httplib::Server>` and have a small factory return either a plain `Server` or an `SSLServer`, depending on a new `plain_http` option. Every `server_.` call becomes `server_->`, and that is why the test-hook lambdas get re-indented. Their behaviour does not change. The header's member type and the inline forwarders change to match, and `<memory>` is needed there. In plain mode the cert and key paths are simply ignored.

For auto-acknowledgement, this file only needs to carry the new `auto_ack` option into the `Pages` constructor. The work of building the TA1 and 997 envelopes and queuing them for the account belongs in the pages code and the new acknowledgements code.

For redaction, I want a helper that `Record` calls on the body before storing it in the on-disk document. It parses the body with the same `kParseOptions` used elsewhere, which keeps line endings intact; that constant is already defined above the helper, so the helper can use it. The helper then looks only at the root element's `PW` and `NP` attributes. If neither is there, it returns the body untouched, so ordinary requests keep exactly the bytes that arrived rather than a reserialized copy. If the body does not parse, it is also returned as is. If either attribute is present, it is replaced with asterisks and the document is reserialized through `Serialize`. I accept that redacted bodies may differ in whitespace or declaration from the original, because that only affects requests that carried passwords.

The edge cases follow from that design. Passwords nested below the root are not touched. A request with only `NP`, or only `PW`, still gets the attribute it has masked. This change only touches the file written to disk. I still need to look at what `entry.body` in the in-memory `received_` list holds, since `/test/received` reads from that list and not from disk. I also need to check that the command-line parsing maps `--http` and `--auto-ack` onto the new options. The test harness now passes those switches and switches its client between `http://` and `https://`.

Tests should pin down several things. A password-change request leaves a `received/N.xml` whose `Body` shows `********` for `PW` and `NP` and no trace of the real values. A request without those attributes is recorded byte-for-byte. A body that is not XML is recorded unchanged. A simulator started with plain HTTP answers pages and test hooks over `http`, while the default still requires TLS with the test certificate. With auto-ack on, an accepted document submit leaves acknowledgement messages waiting for the submitting account.